A template row's colour (option) cell is written into the drawing as its own value line. Today nothing stops a line break or other control character in that cell from reaching the drawing, where it splits or corrupts the file. Such rows should instead be rejected with an input error on that row.

In checkRow, circle rows (kind "c") get their axis check and return early. The other row kinds then go on to the direction checks. The colour cell r[rowOption] is never inspected, so whatever bytes it holds are copied into the output as a value line. A CR, an LF or any other control byte breaks the record structure. I'll add a check just after the circle branch and report the row with a new message, kColourControl. It fires when the cell holds a byte from 1 to 0x1F or the byte 0x7F.

NUL needs care. NUL bytes alone are what the cells of rows missing from a short file look like, so rejecting every NUL would flag rows that are merely absent. I'll count NUL as bad only for kinds "0" and "5", the move and line rows that use their colour. Any other control byte is bad in every kind that reaches the check. Circle rows return before this point, so their colour is not checked here. Tests should patch plate.lay's option field for a given row with CR, LF, DEL and NUL, and also try a non-drawing kind carrying NUL, to pin both sides.